The preview's --at, like the other tools' times, takes the wrong frame at the moment a frame appears. At 12.0 it opens on frame 720, but frame 721 appears at exactly 12 s. At 20 a video player shows frame 1201, and the preview should show that frame too. The time the preview prints for a frame should also name that same frame when it is typed back in. Times near a frame boundary, whole seconds in particular, should behave the same in the preview, the capture tool and the recorder, over the full ten hours the tools accept.

Today, starting the preview with --at 12.0 puts it on frame 720, the frame the capture tool saves for timeOfFrame(720), and the key-stepping test expects that. But frame n appears at (n - 1) / 60 s, so 12 s is the moment frame 721 appears. A player seeking to 20 s shows frame 1201, and the preview shows the one before. The times people type most often, whole seconds, therefore land one frame early. The recorder's --from and --to inherit the same off-by-one: "--from 20 --to 20.01" should be rejected, since both times name frame 1201.

What I want is one rule, written once and shared by the preview, the capture tool and the recorder. The rule is that the frame on screen at a time is the one that appeared at or before it. I mean to split it into two functions. parseShowTime reads the text, and frameShowing turns seconds into a frame. The subtle part is floating point. A typed "0.016666" or "0.0166667", or 1/60 printed to a double's full precision, must all name frame 2. So a frame's start has to be matched with a small tolerance of less than a microsecond rather than by a bare floor of seconds times 60. Meanwhile "0.0166" and "19.999" must still fall to the frame before.

The heads-up line is the other half. It prints each frame's time to the millisecond, and that printed time has to read back to the same frame. Rounding to the nearest millisecond breaks this for frames whose start sits just above a millisecond. Frame 1200 starts at 19.9833… s, and "19.983" would name frame 1199. So the line has to print the start rounded up: 19.984, 0.017 for frame 2, 20.000 for frame 1201. I will check how headsUpLine formats the time now and change it to this rule. It takes a flag whose two values both need to keep the "X s   frame N   " shape.

For tests in this file, a table pins the exact text at the edges: frames 1, 2, 1200, 1201 and 1202. A loop over every frame up to 2160001 (ten hours) then parses the printed time back, asserts frameShowing returns the frame, and checks the frame number follows. A new preview test starts at "19.999" and at "20". It compares each start against the capture tool's frame, with the fixture's missing-bounce error box overlaid, and then exits cleanly on Escape. The key test moves to 721, 722 and 422, and its comment changes to match.

Elsewhere, the command-line tests get a ShowTime table and a ten-hour sweep, covering each frame's start printed in full and to the microsecond, and a millisecond before it. The recorder test should decode the video by seeking to a time, not by selecting a frame index, so the test checks what a player does. The 4K size test's first frame and frame count are probably better written as plain numbers than derived through framesToReach. The recorder's help text also needs to describe --from and --to by the frame on screen.